The issue plan gives word and character counts but no prices, even though the working folder can hold a rate card. Editors want each printed ad, each section and the whole issue priced from that card. When the card cannot be read or cannot price an ad, the plan should say so and the build should still go on.

The workspace header already exposes rateCard(), which returns a Result<std::optional<RateCard>> from RateCardWatch. Its comment hard-codes the file name «Тарифы.txt». The header declares RateCard in that signature but does not include its own header; it probably compiles today only because RateCardWatch.h happens to pull it in. The plan code is going to take a RateCard pointer or that Result, so I include pricing/RateCard.h directly and stop relying on that.

I also reword the comment so it points at RateCardFile::fileName() and says the name is relative to the working folder, like the buckets. That way the comment cannot drift from the real file name. It also makes clear that "none" means no such file, which is how the new make overload treats it: no file is no card, and an unreadable card becomes a RateCardUnusable problem. Nothing else in this header changes. A test should pin down that a failed Result gives an unpriced plan with that problem, while an absent file gives an unpriced plan with no problem.